When a talk message is shown, the talk handler receives only the source and the talker's name. The message text is thrown away. Talk handling should get the actual text that was shown, so it can act on or announce what was said and not only who said it.

SpotPipeline's constructor wires app_.onTalkShown to a lambda that leaves its first string parameter unnamed. It forwards only source and talker to talk_.OnTalkShown. The callback already gets the shown line, so the text is available; the pipeline just drops it on the way through. The simplest fix is to name that parameter and pass it on as an extra argument. I don't want to add a separate callback or have the talk component fetch the text back from App, because the line is already in hand here.

The OnTalkShown signature in the talk component has to take the new line argument, and its body has to use it. Any other callers of OnTalkShown probably need updating too. I should check that the argument order is source, talker, line, so two same-typed strings don't get swapped silently. A test should fire onTalkShown with distinct line and talker values and check that the talk component gets each one in the right slot.